The main menu is one hand-written table, with a separate list of "owner differences" patched over it wherever a feature's own steps or codes disagree. Each feature should declare the menu items for the commands it runs. The menu should be assembled from those declarations, and assembly should fail loudly when an item is missing, misplaced or declared twice.

Today MainCommandTable() lives in the command-table code and returns one central table. OwnerDifferences() overrides steps or codes where the owning feature disagrees, and kPendingEdits finds edit items by plain path strings. Dispatcher defaults its table argument to MainCommandTable(). I'm replacing this with a CommandRegistry. The main window and each feature (masterdata, preventive, store, corrective, work report) declare their own items, and Compose() orders them by the menu layout. That ordering is checked: Compose throws std::logic_error on an item with no place, a place with no item, or a duplicate path.

The app-level features header is the one place that knows every feature, so DeclareMenuItems and a lazily composed static MainCommandTable belong there, not in core. Dispatcher therefore loses its default argument, and its callers and the tests must pass MainCommandTable() explicitly. The table must outlive the dispatcher, which a function-local static does. Tests should pin that the full declaration composes without error, and that each of the three failure kinds produces its message. They should also confirm that status-bar hints, key ownership and the pending-edit order survive the move.